When TERM names a terminal type ncurses can't load, the error doesn't say which one. When the type loads but can't move the cursor (e.g. TERM=dumb), opening succeeds and the full-screen UI renders as garbage. Opening should fail with a clear message naming the terminal type in both cases.

Today openTerminal reads TERM and calls newterm. If that returns null, it fails with the fixed text "unknown terminal type (TERM)", which never says what TERM actually was. If newterm succeeds, it calls set_term and carries on, even for terminal descriptions that lack cursor addressing. A cursor-addressed UI can't be drawn on such terminals. The fail lambda takes a const char*, so it can't build a message with the name in it. I'll change it to take a std::string and move that into *error, so both failure paths can include the TERM value.

After set_term, I'll query the "cup" capability with tigetstr. That call returns null when the capability is absent and (char*)-1 when it isn't a string capability, so I check both. On failure the screen is already initialised, so I must call endwin and delscreen before returning. Otherwise the terminal stays in curses mode, and the atexit hook isn't installed yet to clean up.

A test should open with TERM=dumb and with a bogus TERM, and assert that each error names the type. A follow-up open should still work, since gTerminalActive must not be left set.